The cases labelled "255 games: the most a compact count holds" and "256 games: the count goes full" do not isolate the count. Their games carry an Elo, evaluations and mixed results, so other data may already push the record out of its compact form. The 255/256 boundary could then go untested. I want cases where only the number of games differs across that boundary, so the compact-count limit is really pinned down. The existing games-with-evaluations coverage should be kept.

The `Games` helper builds `count` games at one position. Each game's result is `i % 4`, and its Elo is `elo - i % 7` unless `elo` is 0. Every game gets the given year and evaluations. The two boundary cases use Elo 2800, an evaluation of 0.5 and all four result kinds. That is a lot of varying data besides the count. The labels claim these cases test the most a compact count holds, but whether the compact form is even possible with evaluations and several results present is doubtful. The encoder probably needs a look to confirm which inputs allow the compact form. Either way, a test for the count limit should not depend on that.

I'll give `Games` a `results` parameter that defaults to 4. Every existing call then keeps producing exactly the games it does now. Passing 1 makes every game result 0, which the new labels call wins. With Elo 0 and no evaluations, the new 255 and 256 cases differ only in count. I'm not adding a separate helper, because the loop is the same and a default argument is the smallest change. I'll keep the old Elo-plus-evaluation cases and rename them as "with evaluations" so their labels stop claiming the compact boundary. The new pair should round-trip like every other case, and the encoder's choice of count form at 255 versus 256 can then be checked directly.